The batch module's public header still uses the old names of core types: the picture type TFastBMP from the fast_bmp header, and the rename layer type TNameLayer. Elsewhere in the project these are being renamed to plain names: Bitmap in the bitmap header, and RenameLayer. The batch interface should use the new names so that it compiles against the renamed imaging and layer code and reads the same as the rest of the codebase.

This header includes the fast_bmp imaging header. It spells the picture type TFastBMP in three places: in the FrameComposer signature (a frame is taken in and a composed frame is returned), and in the composed field of EncodeInput. RenameRowsFromLayer takes a layers::TNameLayer. The imaging type is becoming Bitmap in the bitmap header, and the rename layer is becoming layers::RenameLayer. The render headers this code works with, such as Source, Composition and ComposedAlpha, are switching to Bitmap as well. So I change the include and every spelling here to match. Renaming only, with no aliases kept for the old names, is what the other headers are doing. Keeping typedefs in this file alone would leave two vocabularies side by side. The layer ID constant kNameLayer and the layer's name_layer member keep their names. I leave them alone because only the type is being renamed.

The implementation file has to follow. FirstNameLayer casts to RenameLayer, RenameOn and NewNamesFromStack use that, the composer lambda calls Bitmap::CreateCopy, and the alpha path resets the source picture with Bitmap(). RunBatch's rename check also uses the new type. The batch tests build RenameLayer and Bitmap(2, 2) directly, so they change too. Nothing should change at run time. The existing batch tests, such as the rename-when-visible and sharding cases, are what pin down that the outputs and names come out the same. I should still grep for any leftover TFastBMP or TNameLayer in the batch code.